Signing out of Sina Weibo is not possible through the Sina SSO handler. A user who has authorised Sina cannot make the SDK forget that account, so it still counts as authorised. Un-authorising Sina should remove only the stored Sina account and leave other platforms untouched. It should report success when an account was removed and a failure response when there was none.

Today the Sina SSO handler can log in. Its reply handling stores the account with the app key and uploads it through the SNS handler. Nothing undoes that. The base platform handler is about to gain a virtual unOauth that returns false and leaves the completion uncalled. Sina needs an override. Weibo's own application holds no session of ours on this machine, so there is no remote logout to call. Forgetting the account locally is the whole job. I read the account dictionary from RZSUserManager, look up the entry under RZShareToSina, erase it, and write the dictionary back. That drops only Sina and keeps renren or any other platform in place.

When no Sina entry exists, I answer kRAZududeResponseLoginFailed, which the test expects as 510, and on removal kRAZududeResponseSuccess, which it expects as 200. Both paths return true because the handler did handle the request. The completion may be null, so I guard each call. The test should cover several things. Unauthorising before any login yields 510. After authorising sina and renren it yields 200. Afterwards sina is no longer authorised while renren still is. A handler without an override, such as the mail handler, returns false.